When setDataBinary gets a NULL bytes pointer with a nonzero length, it reports this through the general failure path with a hard-coded Polish message. Callers cannot tell this misuse apart from configuration failures. It should be refused as an invalid argument and leave the option unchanged.

Today setDataBinary checks the path with checkSetPath and then, if length > 0 and bytes is NULL, calls fail("parametr bytes nie moze byc NULL"). That message is inline text, while other errors probably draw their wording from the system's message texts, and none exists for this case. The error is also a caller programming mistake, not a configuration or registry problem. I want it to throw std::invalid_argument with a plain message naming the function, rather than adding a new message text for it. Both checks run before slotForSet, so a refused call still touches nothing. The header comment should say so next to the declaration.

The order stays the same. A bad path combined with NULL bytes still fails in checkSetPath first. NULL bytes with a zero length stays allowed and stores an empty value. A test should check the exception type for NULL bytes with a nonzero length, check that an existing option keeps its old value afterwards, and check that NULL with zero length succeeds.